The quadratic, biquadratic and linear-system generators each build their multi-case text with their own hand-written loop, while other topics share one case writer. That shared writer is not enough for them. It cuts the text wherever the limit falls, so a case can be left half-written. It cannot keep room at the end of the statement for the " #0 " that the topic entry appends to reset the indent. It also cannot put a system's label in its own paragraph.

I want these generators on the common path with exactly today's output:
- only whole cases are kept;
- the indent reset always fits;
- systems keep their current layout.

Today GenEq2Grau and GenSistema each create a TextsCasos capped at kMaxEnunciat, which is LlargadaText minus the size of kSenseSagnat. Each loops over prg.serie.nombreCasos and copies the statement and answer into prg.exercici themselves. GenEq2Grau adds each equation through AfegeixCas, which puts the separator and the label before the case in both texts. GenSistema cannot use AfegeixCas because the statement's layout is different. There the label sits in a paragraph of its own, "\r" + label + "\r" + the two equations, with no separator between systems. The answer, by contrast, is separated as usual. So GenSistema rebuilds that prefix by hand with EtiquetaCas and SeparadorCas. This is the same bookkeeping that the shared EscriuCasos in Casos exists to remove. The shared version, however, concatenates everything and relies on Limita, which can leave a case cut in the middle.

The cleaner route is to make the shared writer expressive enough and then have these generators supply only one case at a time. The shared side is being reworked along these lines. EscriuCasos takes an environment with both headers, a layout for each text, and a reserve subtracted from LlargadaText. It builds on TextsCasos, so whole cases are kept. TextsCasos::Disposa sets, per text, an entry string placed before the label and whether separators are written. The alternative is to keep the hand loops and only swap the cap. That would leave the system layout duplicated here, when the layout hook covers it directly.

So I pull the per-case work into two local functions. CasEquacio takes the degree. It opens the form window through TriaTipusEq2 first, then draws p and q in the same order as now, and returns the equation text and the roots. CasSistema draws X and Y, builds both reduced pairs, and decides whether the system is indeterminate exactly as now. It returns "\r" plus the two equations, with the answer text after the label.

For systems, the statement layout has the entry "\r" and no separators. Together with the case's own leading "\r", that reproduces "\r" + label + "\r" + equations. The answer keeps the default layout, which is probably separated with no entry, matching today's separator-then-label. The reserve for both generators is kSenseSagnat's size, held in a named constant. That way the computed cap stays LlargadaText minus that size, as kMaxEnunciat gives it now. I also explain on kSenseSagnat why the room must be kept: a long series of systems that lost the reset would carry the 8 cm indent into the next text.

On edge cases: the loop in EscriuCasos still calls the case function even after a case no longer fits. So the random stream advances exactly as before, and later exercises are unchanged. Once one case is refused, nothing after it gets in, which is TextsCasos's existing rule. The first system's "\r" entry lands right after the header's kSagnat, just as the hand-built text does today.

For tests, I would pin down a few things:
- A long series of systems yields a statement no longer than LlargadaText minus kSenseSagnat's size, ending on a whole system.
- A short series keeps the exact statement shape "\r", label, "\r", equations, with no separators.
- Answers remain separated as before.
- For quadratics, the text should match today's output for a fixed seed.

The shared layout test already covers entries and separators counting against the limit.